The screen tests do not run against the shell the application launches with. Each test stage builds its tab bar through a shared test helper that assembles it by hand, and the scenes are registered separately in the test application's constructor. Anything that only the real launch path sets up is therefore never exercised: the storyboard's tab-bar controller, its wiring of tabs to navigation controllers, the rotation policy, and the window the delegate owns. I want every stage to start from the same shell a real launch installs, so screen tests catch regressions in that setup.

Today `TestApplication`'s constructor calls `registerPickerScenes()` and `registerDetailScenes()`. Each `Stage` then calls `testsupport::installTabBarShell(app.delegate, device.bounds())` and keeps the result as a `testsupport::TabBarShell`. The shell the tests see is whatever that helper builds, sized from the device bounds. It does not come from the "Main" storyboard, and the rotation policy is never installed. A screen test can pass while the launch-time shell is broken, which defeats the purpose of the stage.

I will give the stage its own installer that mirrors the launch. It calls `registerMainStoryboard()` and `installRotationPolicy()`, then instantiates "MyTabbarViewController" from `kMainStoryboardName`. It puts that controller as root in a `UIWindow` sized to `UIScreen::mainScreen()->bounds()`, hands the window to the delegate with `setWindow`, and makes it key and visible. The stage needs to hold the window, the tab-bar controller and one navigation controller per tab, so I will declare a small struct in the header that replaces `testsupport::TabBarShell` and drop the include of the old helper. Other users of that helper still need a look. I am removing the explicit scene registrations from the constructor on the assumption that registering the main storyboard covers the picker and detail scenes. I must confirm that before deleting them.

There are two edge cases. First, the window now takes its size from the main screen instead of `device.bounds()`. The screen therefore has to be set to the device's size before the shell is installed, or tablet stages will get a phone-sized window. Second, every tab of the storyboard controller is expected to be a `UINavigationController`, and the stage hides each navigation bar. I will `REQUIRE` that cast instead of skipping non-navigation tabs, so a storyboard change fails loudly. Tests also need the downloads tab item. A helper for it should check the item count against `MyTabbarViewController::kDownloadsTabIndex` and return null when there are too few items, not index out of range.

A test should pin down the following:
- the root controller comes from the storyboard;
- there is one navigation controller per tab;
- the delegate's window is the key window and has the screen's size on both phone and tablet;
- the downloads item is the one at the downloads index, so a badge set on it shows on that tab.